The pane open requests still pass the open mode as a bare number: 0 for both, 1 for Picture 1 only, 2 for Picture 2 only. A parallel set of integer constants and conversions exists only to carry it. Requests should carry the open mode type itself, so a wrong number cannot be passed and tests can compare modes by name.

Today the header keeps kOpenBoth, kOpenPicture1 and kOpenPicture2 as int casts of OpenMode. It also has openModeOf(PictureSlot), which returns the number of openingOnly(slot), and openModeOfNumber, which maps an int back to an OpenMode or nullopt. The only reason for them is that PaneHost::requestOpen and the drop decisions take an int mode. Instead of keeping the numbers and checking them at the boundary, I switch the carriers themselves to OpenMode. Then the inverse lookup and its nullopt cases (3, -1) have no reason to exist, and I delete them along with the constants.

Other code has to follow. openNames in the drop code takes OpenMode, and callers pass OpenMode::Both or openingOnly(picture). The requestOpen override and the recording test host store OpenMode. The pane tests compare against OpenMode::Both and SecondOnly with QVERIFY, probably because OpenMode has no QTest printer. The number-form test goes; what it still has to pin down is that openingOnly(slot) opens that slot and not the other. Other callers of requestOpen and the main window still need a look.